In the load diagram, a girder's depth dimension is placed half a haunch out from its web. When plate girders sit close together under wide haunches, as with seed 229 (seven plate girders 1.06 m apart), the depth label has no room there. The depths should draw clear, and seed 229 should be covered by the drawing sweep.

Right now `CLoadDiagram::Loads` always puts each girder's depth line at `GirderX(i) + m_adHaunchWidth[i] / 2`. With wide haunches on closely spaced plate girders, the larger of the two gaps around that point, back to the web or on to the next girder, can be narrower than the label text plus `m_sizeTextOffset.cx` and `kEdgeGap`, scaled by `sx`. In that case the label collides on both sides. I could move the label onto another line or shrink it, but the lighter fix is to shift it. For plate girders only (`m_nBridgeType == 0`), when a next girder exists and `sx > 0`, I move x to just past the flange, a quarter haunch out plus `kEdgeGap / sx`. I only do this if that leaves more room toward the next girder than the best side had before. Otherwise I keep the old position. The last girder and other bridge types stay as they are.

I add seed 229 to the `DrawingSweepSeed` values and its comment so the sweep pins down that this layout draws clear. The existing seeds keep guarding against regressions from the shifted position.